Loading a JPEG or any other non-bitmap graphic into a TGLBitmap32 costs more than it should. The graphic is first drawn into a temporary 24-bit bitmap and then converted to RGBA. On top of that, the pixel buffer is zero-filled on every resize, even though the conversion overwrites every byte right away. Large pictures should load without the extra intermediate copy and without the needless clearing, and the result must be identical.

Today AssignFromGraphic hands any graphic that isn't a TBitmap to a TBitmap temporary, stretched when the width is not a multiple of 4, and then converts it with AssignFrom24BitsBitmap. AssignFromRows calls Resize, and FData is a plain std::vector<uint8_t>. Growing it value-initialises the new bytes to zero, and then the row conversion overwrites all of them. I want two things. First, graphics that can produce RGBA rows themselves (the JPEG decoder is gaining an RGBA mode with a row step) should write straight into a fresh buffer. Second, growing the buffer should not clear it. I use an allocator whose argumentless construct default-initialises the bytes instead of zeroing them, which keeps the vector interface, rather than switching to a raw unique_ptr array. TPixelBytes names that vector type. I need <utility> for std::forward. I also declare AssignDrawnRgba privately. It should leave the bitmap untouched when DrawRgba returns false, so it decodes into a local buffer and swaps it in only on success.

Edge cases. Resize is reached through SetWidth and SetHeight, where callers may expect a blank area, so it keeps clearing the grown tail explicitly. The conversions size FData directly through DataSizeOf. The direct path applies only when the width is already a multiple of 4, so the stretched case keeps the old route. Row order has to match the converted path. By default the top picture row goes to the last data row with a negative step, and with FPreserveRowOrder it goes to the first. A test should compare a JPEG loaded both ways in both row orders, check that a graphic whose DrawRgba fails falls back unchanged, and check that enlarging through SetWidth still yields zeroed pixels.